The tangent and two-argument arctangent are noticeably less accurate than the rest of the maths routines. Some arguments give results three or four units in the last place away from the correctly rounded value, so the comparison against the C library has to tolerate four ulps. There is also an atan2 case with a subnormal result that comes out one unit too high. Both should round about once, so every routine stays within two ulps of the C library. The x87 build must keep giving bit-identical results, because the project promises the same bits on both.

Today the tangent is probably a sine kernel divided by a cosine kernel. The reduction keeps only the reduced argument r and drops what r leaves out. atan2 forms y/x as a rounded double and then goes through a reduction that uses pio6_hi/lo, sqrt3 and tan_pio12. Each of those roundings is independent. Several of them, stacked before the last one, can push a result three or four ulps off, which is why few_ulps sits at 4. For a subnormal result there is a second problem. Rounding the mantissas' quotient and then scaling it rounds twice. A quotient just below 1.375, which would be 5.5 units of the least subnormal, rounds to 1.375 first and then to 6 instead of 5.

I want intermediates carried as hi plus lo: an exact sum, an exact product using a 2^27+1 splitter, and a quotient whose remainder comes from the exact product. The reduction will also return an r_lo for the tangent to use. An fma would make the product simpler. But I need only + - * /, on values in the normal range, so that the x87 and SSE2 give the same bits, and I don't think fma can promise that here. With the argument kept as a pair, the pi/6 step no longer earns its keep, and those three constants can go. horner gains a starting index so the Taylor series can be evaluated from a later term. That lets the leading terms be handled in the split form.

The edge cases are subnormal quotients, where the residue has to decide the rounding before scaling, and keeping exact_sum's |a| >= |b| precondition at every call. The splitting must also never see values near overflow or in the subnormal range, or the exactness claims fail on the x87. The maths file's header comment needs a line about the carried residues.

In the tests, few_ulps drops to 2, with a comment saying tangent and arctangent stay within one ulp over the tested arguments. EdgesExactly gains the subnormal case atan2(0x1.6000000000004p-1022, 0x1.0000000000003p+50), which must give 0x0.0000000000005p-1022. It also gains three correctly rounded values that a plain quotient, or sine over cosine, would miss: two atan2 cases and one tan case. The x87 bit-for-bit sweep gets 0x1.0000000000003p+50 as an extra x, so that the subnormal path is compared across both builds.